The delete action trusts what the search found, even though a user can take a long time to answer the "[y/N]" question. Meanwhile the copy to be kept may have been removed or edited, or the copy to be deleted may have been rewritten or replaced. Deleting then can destroy the last copy of some data. The same risk arises when an export written in the same run overwrites the kept copy, when the export or normal output cannot be written, or when a folder name holds a line break. Nothing should be lost in any of these cases: affected files stay, each with a stated reason.

Today the command line tool deletes duplicates once the user confirms, working from the groups the search built. The existing terminal test only checks that nothing happens unless the answer is yes. Nothing pins down what happens if the disk changes between the search and the confirmation. The cases I care about restore size and modification time after editing, because a recheck based on those alone would probably pass such an edit. So the program has to confirm, right before each deletion, that the kept copy still exists, is unchanged and still has equal content, and that the copy about to go is the very file the search found.

To test this I need to change the disk at the last moment, while the program waits for the answer. I will write a helper, RunAnsweringYes. It starts the program under forkpty, reads the terminal until "[y/N] " appears, runs a caller-supplied change, then writes "y\n". It keeps reading until read fails, which is EIO once the child has ended. The pty merges stdout and stderr, so the helper returns the combined text as both. Taking the change as a std::function means adding the functional header.

The main test builds a/photo and b/photo with equal content and deletes with -q. It covers four cases. The kept copy is removed. The kept copy is edited with size and time put back. The copy to be deleted is rewritten the same way. The copy to be deleted is replaced editor-style, by writing a temporary file and renaming it over the copy. The snapshot of contents is taken inside the callback, after the change, so the final check means nothing more was deleted after the change. Each case expects exit status 2 and the message "left in place: <copy>: " followed by "no equal copy is kept" or "changed since the search", so the user learns which file stayed and why.

Next is the export. If --export names a/f, the kept file itself gets overwritten by the export, and b/f then has no equal copy left. That must stay, with status 2 and "no equal copy is kept". I could order the export after the deletions instead, but then a bad export path would still cost files. That leads to the refusals. An export to /dev/full must stop all deletion with "nothing was deleted, since the export could not be written" and status 2. Output that cannot be written must also stop the action: I fork with stdout duplicated onto /dev/full and expect status 2 with the tree untouched.

A source folder named "photos\n2024" next to real "photos" and "2024" folders would be read back as two other folders wherever sources are kept as lines. Refusing it with status 1 and "a folder whose name holds a line break cannot be searched" is simpler and clearer than inventing an escaping scheme.

The dialog side needs matching behaviour. Adding such a folder is refused with a message mentioning "line break". The question box defaults to No, so Enter does not delete. A deletion that leaves files shows one summary, such as "1 file was left in place: 1 changed since the search", while the moved/deleted count still includes the file that stayed. The tests should pin exit statuses, the exact reason texts, and that contents before and after match.